The bitmap tests keep a tiny standalone case for one hand-built 24-bit file next to a much broader case that already covers every uncompressed depth, width and row order. The suite is being consolidated into fewer, fuller cases. I want the hand-built check folded into the broad case, without losing it, because it is the one file not produced by the tests' own writer.

Today TwentyFourBitRowsDecodeBottomRowFirst loads a 2×2, 24-bit file spelled out byte by byte: headers, then two rows of 6 bytes padded to 8. It expects red and green from the bottom row, then blue and white from the top. EveryUncompressedDepthAtEveryWidthInBothRowOrders loops over bits 1, 4, 8, 16, 24 and 32, building its files with the shared writer. The hand-built file still earns its place, because a writer and reader that share a mistake would agree with each other and pass the loop. So I keep its bytes and its expected pixels exactly as they are, move them to the start of the broad test, and merge the two comments so the reason for the byte-by-byte file stays written down.

One edge case: the hand-built load uses ASSERT_TRUE, so if it fails, the whole combined test stops before the depth loop runs. I accept that, because a reader that cannot load the plain 24-bit file would fail the loop anyway. The loop itself stays untouched. The test should still pin down the four pixels in order, each with alpha 255, and then every depth and width in both row orders.